The full version text (the version followed by both build letters, such as "1.00aA") is assembled separately in the About box, the CLI version output, the link reference text and the update check. The "Last Compile date" feedback note is also written twice. Each should have one definition so the copies cannot drift, with no visible output change.

Right now VersionLines formats kProductVersion, kBuildLetter and kBuildLetterUpper itself. The same pattern appears in ShowAboutBox, VersionText, LinkReferenceText and MainLogoAddress. FullVersionText already exists, but it lives in the update-check code and its header, so any other caller has to pull in web code just to print a version. I'll move FullVersionText somewhere more general and have VersionLines and the other callers use it. MainLogoAddress can just append LinkReferenceText after "?ref=", which produces the same string as before.

The build note has the same problem. This file's BuildNote takes a date and time. The web command keeps its own no-argument copy that reads __DATE__ and __TIME__ inside. I'll keep the parameterised form and move it out of the About text header to a place both callers can reach. The macros have to stay at the call sites so each caller reports its own compile time.

Tests should check that VersionLines, VersionText and the logo and reference addresses keep their exact output, and that BuildNote still gives "Last Compile date: " followed by the date and time.